When the test harness launches a child process in offscreen mode, Qt prints a warning because the child has no runtime directory, which a desktop session would normally provide. I want the child to run without that warning so its output stays clean. Each child should also stay isolated, with nothing left behind once it finishes.

Right now the child branch of main finds the case named in argv[2] and sets QT_QPA_PLATFORM to offscreen. It then points QN_CONFIG_HOME at folder + "_child" so its settings belong to it alone and go away with it. XDG_RUNTIME_DIR is never touched, so it comes from whatever environment ran the harness. Under a headless runner it is usually unset, and Qt complains when it starts. I could just point it at /tmp, but that dir is shared. Qt also expects the runtime dir to be owner-only, so a loose or shared location would probably only trade one warning for another.

The fix is to create a "run" folder under the child's own config dir and set its permissions to owner_all, which is 0700. Then XDG_RUNTIME_DIR points there before anything Qt starts, and the host and other branches inherit it. Putting it under config means cleanup of the child folder removes it too, though that cleanup is worth checking. I use create_directories so an existing folder isn't an error. A test should check that the child's output contains no runtime-directory warning.